A query run of orbpack lives just long enough to print one answer. Most of its time goes to page faults rather than work. Each block it allocates lands on fresh 4 KiB pages, and touching them faults one page at a time. Payload blocks and the cache's read buffer both add to this.

For such a short-lived, single-threaded process, I want its blocks to come from memory that is backed in large pieces up front. The process should then stop paying a fault per page. Everything else must behave as before, including ordinary freeing and long-running processes.

Today `allocateBytes` sends a block of `kLargeBlock` or more to whole huge pages and everything smaller to `malloc`. `prefaultBlock` can populate a large block with `MADV_POPULATE_WRITE`, but only from `kLargeBlock` up. Small blocks, and every separate allocation, still fault their pages in one by one. `FreeBytes` simply calls `free`. For a process that handles one query and exits, those faults cost more than most of the real work. The fix has to reduce both the number of fresh pages and the number of separate faults.

My plan is a bump region the query process opts into with `startBlockArena(size)`. It maps `hugeRounded(size)` plus one extra huge page. It trims the unaligned head and tail back with `munmap`, so the region starts and ends on huge-page boundaries, and it marks the region `MADV_HUGEPAGE`. I map it myself instead of taking an aligned block from the heap, because the heap would put its own bookkeeping on pages beside it. `arenaBytes(size, alignment)` rounds the cursor up to the alignment and hands out the next bytes. Whenever the cursor passes `arenaBacked`, it populates everything up to the next huge-page boundary in a single `madvise` call. A region is backed once per huge page as it is first reached, rather than once per 4 KiB page.

Since `prefaultBlock` and the region both need the populate advice, the fallback value 23 for `MADV_POPULATE_WRITE` moves from a local inside `prefaultBlock` to file scope. It becomes `MADV_POPULATE_WRITE_VALUE`, which both functions use.

I keep the region opt-in instead of replacing the heap, because a region is never given back. That only makes sense for a single-threaded process that ends soon, and the declaration will say so. `allocateBytes` asks `arenaBytes` first, at 64-byte alignment. If there is no region, or no room left, the request falls through to the existing huge-page and `malloc` paths unchanged. `FreeBytes` must skip anything `inBlockArena` reports, and that check is a plain range test against `arenaBegin` and `arenaEnd`. When no region has been started, both bounds are null, so every pointer, null included, is reported as outside.

Edge cases I need to cover:
- A second `startBlockArena` call, or a call with size 0, does nothing.
- A failed `mmap` leaves no region, so everything uses the heap.
- A zero-size request still takes one byte, so that distinct requests get distinct pointers.
- The room check compares the aligned pointer against `arenaEnd` before subtracting, so it never underflows.
- A request that does not fit returns null without moving the cursor, so later small requests still succeed.

The cached-payload reader probably needs a look too. Its separate comparison buffer would be yet another fresh allocation. It could read the file into spare room at the end of the payload block, which is backed along with the rest.

Tests must run in a child process, through `EXPECT_EXIT` and `_Exit`, because a region lasts for the life of its process. They should check:
- `arenaBytes` returns null before a region is started.
- A block allocated before the region stays on the heap and is freed normally.
- Later blocks are inside the region, at their required alignment, and in allocation order.
- A block that crosses the first huge page's end is fully writable.
- A request larger than the room left in the region comes from the heap and frees normally.
- Freeing region blocks is harmless, and small and empty blocks still fit afterwards.
- A cache hit still works with a region too small for the payload (the payload goes to the heap).
- With a large enough region, the cached payload lies inside the region, has the right length and content, and ends in a zero byte.